When the speech-dispatcher daemon accepts a text but its output module hangs, or its queue holds the text, nothing is heard. The text is given back for another voice only if the connection drops or the text is stopped. Until then the announcement is lost or badly late, and so are the texts after it. I want a text the daemon has not begun within a short time to be cancelled there and spoken by the built-in voice instead. I want the daemon treated as not answering until a later look finds it well again. A failed connection that was already replaced should still give back the text it held.

Today `DispatcherSpeaker` keeps one `Text` (words, message id, begun) and a single `m_client`. The `queued`, `began` and `ended` handlers match the text by message id alone, whichever connection reported it, and `stop()` cancels on whatever `m_client` is now. A text the daemon took is given back only when the connection closes or someone stops it. So a module that hangs leaves the text queued forever, and `isAnswering()` stays false only because `m_text` is set. Nothing hands the words to another voice. `look()` also returns at once when a client is connected, so it cannot say "this daemon is fine again."

I'll add a single-shot `QTimer`, `m_beginDeadline`, with an interval of `kBeginMs` (2000 ms). This is well before the speech queue moves on, so the built-in voice can still say the text in time. `say()` starts it, the `began` handler stops it, and `stop()` stops it too. On timeout, `passBy()` sets `m_passedBy`, pushes `m_nextLook` out by `kLookPeriodMs`, and emits `refused(stop())`. That cancels the text at the daemon and hands back the words, since they were never begun. `isAnswering()` also requires `!m_passedBy`. The texts that follow then go straight to the other voice instead of each waiting 2 s, and at most one text per look period pays the deadline. `look()` now resets the look timer and `m_passedBy` before the connected check, so a later look lets a connected daemon answer again. I prefer this to closing the connection on a missed deadline: the socket is healthy, and reconnecting would not unstick a hung module.

Because a look can replace a failed client before its `closed` report arrives, the text has to remember which client it was sent on. I'll keep a `QPointer<SsipClient>` in `Text`. An `isOurs(client, messageId)` helper then filters `queued` (id 0), `began` and `ended`, and `ended` takes the client as well. `stop()` must cancel on the text's own client, not on `m_client`. `closed()` probably needs a look too, so that a stale client's closing still gives back the text it held rather than being ignored because it is no longer `m_client`.

Tests should pin down two things. First, with a module that hangs after its first text, the delayed "Spotted" and then the callsign are both spoken by the built-in voice, so two texts are spoken where one was counted before. Speech then returns to the daemon once the module answers again. Second, a connection aborted and replaced by `look()` emits nothing until its posted close report is delivered. Then it emits exactly one `refused` carrying the held words. The test support needs peers that never begin, begin then die, or begin and never end, plus a way to hang the module at a precise moment.